The app's end-to-end tests have grown repetitive. Several test files each carry their own small copies of the same helpers: whether a printer reports a state reason, a job's state message, building a PDF, counting black dots. Some scenarios are also tested twice: two printers printing at the same time, and a client cancelling a job that waits for paper. Both are covered by newer tests elsewhere. I want this file trimmed to what only it checks, with the shared helpers used instead of local copies. No behaviour should lose coverage, and the header comment should say what the file actually tests.

Right now this file has its own `hasReason` helper that asks the printer for `printer-state-reasons` and searches the text. The paper test defines three printers. "p" runs out of paper for three queries, "waiting" stays out of paper, and "cancelling" cancels at page 1. The test then cancels the "waiting" job from the client. There is also `TwoPrintersPrintAtOnce`, which sends two-page jobs to printers "a" and "b" through the app's own `submit` command. It checks that their processing times overlap and that their streams are equal. Every `ipptoolPrint` call spells out "image/pwg-raster"; most of the calls go through `std::async` with the function passed directly, and default arguments don't apply through that route.

The duplication is the real problem. `AppLimits.JobsAtOnce` now also runs with the default max-jobs (the 0 case, meaning 4). In that case a second printer's job prints while the first waits for paper, which is the concurrency `TwoPrintersPrintAtOnce` was checking, and checked more directly. The stream equality between "a" and "b" is weaker than what `PwgRasterPrintsTheFilterStream` already does. That test prints several jobs at once and compares each stream with the filter's. A client cancel during a paper wait belongs in `AppClients.StopAndCrashDuringAPaperWait`, so the "waiting" printer and its cancel can leave the paper test. The comment should point the reader there. One thing I still need to check is whether the `submit` command is exercised by some other test. Once the two-printer test goes, this file no longer touches it, and the header comment will say the jobs come from ipptool only.

I'll use the server's own reason check, `server.hasReason`, instead of the local helper. It does the same lookup and is shared with the limits tests, which currently repeat that lookup inline. I could keep the local helper and only drop the duplicate tests, but then each file keeps drifting with its own copy.

For the async calls I'm switching to lambdas instead of passing `ipptoolPrint` and `std::ref(server)` to `std::async`. Inside a lambda the call is ordinary, so the default document format applies and the repeated "image/pwg-raster" goes away. The four-argument form is already used elsewhere, for example in the limits test. In the loop the capture must be `[&, i]`: `i` has to be copied because the loop variable keeps changing, while `server`, `pwg` and `cases` are captured by reference. That reference capture is fine only because `pwg` is fully built before the launching loop, so it never reallocates under a running task. Every future is also read with `.get()` before the vectors and the server go out of scope. In the paper test, `job.get()` still happens before the "cancelling" print, so the order of assertions stays as it is.

The paper test keeps its essentials. While the job waits, "p" must show media-empty. The job must complete, and afterwards the reason must be gone. The "cancelling" printer's job must end as canceled after `ipptoolPrint` returns. Dropping the "waiting" printer also makes the test shorter, since it no longer waits up to 10 seconds for a second printer's state plus 5 for the cancel.

Before removing anything, I'll confirm the tests that take over the coverage exist and assert what matters. `JobsAtOnce` in its default case should fail if two printers cannot print at once. `StopAndCrashDuringAPaperWait` should end a paper-waiting job with a client cancel. `PwgRasterPrintsTheFilterStream` should keep launching all its cases concurrently and comparing each stream with the filter output.